Tests across the suite check error messages with the same hand-written try, FAIL, catch and compare block. It is verbose, each copy words its "no error" failure differently, and it hides what each test asserts. We want every test that expects an Error to state the expected message in one short, uniform assertion.

Right now the TraspasaTramos test with no frame builds the document inline inside a try block. It calls TraspasaTramos, fails with "no error" if nothing is thrown, and otherwise compares error.what() against kSinMarcosHorarios with EXPECT_STREQ. The same pattern repeats in the table, XML writer, periodos and horarios tests, with small differences. I'm moving all of them to a shared helper in support/error_of.hpp. test::errorOf takes a callable and returns the thrown Error's message as a string, so each test becomes one EXPECT_EQ. Where a test only checks fragments, it uses test::mentions on that string.

Here I pull the SenecaBuilder document out into a local const so the lambda stays readable. I keep it alive on its own line rather than inside the lambda's expression. I capture by reference because dialog and reintento are passed in as mutable arguments. The check that DIASHORAST still holds "11" must stay after the call, so the test still proves the old table is left untouched when no frame exists. The helper has to make a missing throw a clear failure itself, since the local FAIL goes away.